Everything the bench runs on lives in one "host" directory under a single `bench` namespace. That directory holds the guest-module runtime, the panel configuration and layout, the scenario runner and platform odds like text input and output files. Readers cannot tell these layers apart, and dependencies between them go unchecked. The emulator namespace is also abbreviated to `emu`. We want each layer in its own directory and namespace, named for what it is, so the renderer, tools and web server plainly state which layer they depend on. Behaviour must not change.

The renderer header pulls in "host/instance.h", "host/module.h" and "host/panel.h". Every type it takes from them is therefore spelled `bench::`. That covers `bench::Module` for the bitmap cache, `bench::GaugeInstance` for extents, hit-testing and drawing, and `bench::Panel` with its nested `Gauge` and `Window` for the panel renderer. It also covers `bench::Picture` as the key of the background surface map. Comments name `emu::GuestFault` as the exception that `element_at` lets through. The render code works, but it cannot say which layer of the bench it actually needs.

The cause sits outside the renderer: one directory and one namespace hold unrelated concerns. Modules, gauge instances, the host object, DIB decoding and mouse handling are runtime things. Panel, PanelConfig, PanelWindow and ModulePaths describe the panel layout. Scenario, ScenarioRunner, check_gauges and set_main_window belong to scenarios. Text input and output files are platform matters. I'm splitting these into runtime, panels, scenario and platform directories with matching namespaces, and I'm spelling the emulator namespace out as `emulator`.

For this header the work is mechanical but has to be exact. The includes become "panels/panel.h", "runtime/instance.h" and "runtime/module.h", ordered alphabetically with "render/image.h". `BitmapCache` takes and stores a `runtime::Module`. `gauge_extent`, `element_at`, `draw_gauge` and `render_gauge` take a `runtime::GaugeInstance`. `PanelRenderer` holds a `panels::Panel`. Its private helpers `gauge_drawn`, `draw_window`, `light_window`, `draw_title` and `draw_panel_gauge` use `panels::Panel::Gauge` and `panels::Panel::Window`. The cache map is keyed by `const runtime::Module*` and the backgrounds map by `const runtime::Picture*`. The comment on `element_at` should name `emulator::GuestFault`. Nothing else in the header moves. The `Look` enum, `PlacedKey`, the member layout and the documented behaviour stay as they are.

I could have left the render header alone with namespace aliases or a forwarding "host/" header. That would keep the old vocabulary alive and hide the very dependency this work is meant to expose. A forwarding header would also let new code drift back to `bench::`. Renaming at every use is noisier but leaves one spelling, so the compiler catches any missed site.

Other files change together with this one. The renderer source switches to "runtime/dib.h" and calls `runtime::decode_dib`, `runtime::check_drawable` and `runtime::decode_dib_into`. Its `placement_of` takes an `emulator::GuestMemory` and a `runtime::ElementState`. The command-line flying tool moves to `panels::ModulePaths`, `runtime::Host`, `scenario::Scenario`, `scenario::set_main_window` and `scenario::check_gauges`. The web code uses `panels::PanelWindow` and the new include paths. A local variable named `scenario` next to a `scenario::` namespace compiles, since lookup of a name followed by `::` considers only namespaces and types, not variables. It still deserves a careful look during the build, and any other callers still spelling `bench::` need finding and converting. The build files probably need their source lists updated for the new directories; I'll check.

No behaviour changes, so no new test logic is needed. The existing render tests should build against the new names and produce identical images, with the same hit-testing results from `element_at`. The same gauges should be counted by `gauges_drawn`, and the same warnings should come from `take_warnings`. A full clean build is the real check. A stale include of a "host/" header, or a leftover `bench::` or `emu::` qualifier, would show up there rather than at run time.